When the install-hit report thread's HTTP post fails, the failure is quietly swallowed and nothing is recorded. The thread still has to be marked done so that waiters are not left hanging. The failure should now leave a trace instead of disappearing.

At present, TInstallHitThread::Execute wraps the HTTPPostQuery call in a catch-all that discards every exception. It then calls SetDone. The done flag is reliable, but the reason for any failure is lost. The comment I am adding relies on the thread base tracing whatever reaches it, so I should confirm that before I rely on it. HTTPPostQuery also gains its own TraceCaught for failures inside the request, which are then caught and traced there.

I plan to drop the local try/catch and let anything that still escapes propagate to the thread base. Simply deleting the catch would mean SetDone is skipped on a throw, and WaitDone would then spin until its timeout. To avoid that, I make SetDone a scope-exit guard (qmo::TScopeExit from UniqueHandle.h), so it runs on both the normal path and the throwing path. An empty FReportURL still skips the post and still marks the thread done. A test should force a throw and check that Done() becomes true and that a trace is emitted.